The Dante link's read path takes every datagram that lands on the local reply port and passes it straight up to the remote, whatever its source. Any host on the network can therefore inject bytes or close the link with an empty datagram. A datagram holding a half message, or a run of junk starting with a SysEx start byte, can leave the remote's parser inside a message, so the device's next real reply gets swallowed. The remote should receive only complete SysEx messages from the selected device. Strays must not stall the caller.

Today CDanteIF::Read zeroes the buffer, waits up to kReadWaitMs for the receive socket, and takes one datagram. It never asks where the datagram came from. A failed receive and an empty datagram both close the link, and anything else is returned as the received bytes. The header comment says as much: replies arrive on the reply port "from any sender". That is the cause. Because the port is open to anyone, a stranger's datagram is indistinguishable from the device's. Bytes are also delivered one datagram at a time with no framing check, so an unterminated F0 carries over into whatever comes next.

I'll have Receive report the sender's address and compare it with m_selectedAddress. When nothing is selected (m_selected == kNoConnection), every datagram is dropped. Only the device's empty datagram closes the link; a stranger's empty one is just discarded. A real receive error still closes it. For framing I'll accept a datagram only if it is one whole message: at least two bytes, F0 first, F7 last, and every byte between them below 0x80. That rejects an open message, an F7 with no start, a message nested inside another, and large noise that happens to begin with F0. I could buffer and reassemble across datagrams instead, but the protocol is one SysEx message per datagram. Reassembly would let a stranger or a bad datagram poison later reads, which is exactly the problem being fixed.

Dropping a datagram should not end the read with nothing when a good reply is already queued behind it. So Read loops: the first wait uses kReadWaitMs, and later waits use zero, taking only what is already there. A flood could otherwise hold the caller indefinitely, so the loop is capped at a fixed number of drops per call. After that it returns with zero received and a zeroed buffer, and the next call carries on draining. The buffer is re-zeroed before each attempt so a dropped datagram's bytes never leak out. The header comment also needs to describe the new rule.

Tests should pin down each case with a second card on another loopback address sending strays. The device's own message is delivered. Another device's message is dropped, as are a message left open, 3000 bytes of noise starting with F0, a nested message, an end without a start, and another device's empty datagram. After every stray, the device's following reply must still come through and the link must stay open. The device's empty datagram must then close it, and a later Write must fail. A separate test floods the port with stray datagrams and checks that each read returns within a bounded time and that the device's reply behind the flood still arrives.